When the protocol switches to SFTP and the server needs a key file's passphrase, the question never reaches the user. The installed question handler is lost when a new session is made. A passphrase question set on the switch should reach whichever session is current, including ones made later.

ProtocolSwitch wraps the current session. When make builds a new one, it copies across the handlers it has kept, the transcript and the peer-identity question, and setPeerIdentityQuestion stores its argument before passing it to the session. The job runner now installs an input question on the session for each job and clears it afterwards. The switch has no such forwarding yet. A passphrase request therefore never gets to the job's context, and after make it would not survive the new session anyway.

I'll follow the peer-identity pattern exactly. I'll add setInputQuestion, which keeps a copy in m_inputQuestion and forwards it, and I'll reapply the stored copy in make. The copy must be kept before the move. Clearing with an empty function should also clear the stored copy, so a later make does not bring back a handler from a finished job. The header needs the member and the declaration. A test should set the question, switch the protocol, and check that the new session still asks through it. It should also check that clearing the question before a switch leaves the new session with none.